Tables that receive many new rows become slow to work with right afterwards. Setting each new row's height one at a time, or scrolling the table so that one of the last rows is shown, takes time that grows with the total number of rows, so filling a large table row by row becomes very slow. Both operations should stay quick after rows are appended. The heights set and the scroll position reached must not change, the table must still repaint correctly, and this must hold whether the table is visible or hidden.

Two places are slow. In `PlatUiTableSetAttr`, the attribute that scrolls to a row sets the vertical scroll bar to `h->sectionPosition(v - 1)`, capped at the computed maximum. In `SetTableRowAttribute`, `ATTR_ROW_HEIGHT` resizes one row, or all of them when `row == -1`, on the vertical header `v`. Right after rows are inserted, the header probably has to recompute the positions of every section before it can answer `sectionPosition`. Resizing a section also makes it work out where that section sits on screen so it can repaint it. When a program appends rows and then sets each row's height, every call pays for a walk over the whole table.

For the scroll position, the common case is a row near the end, since that is where new rows go. I add a helper, `PositionLigne`, that starts from `h->length()` and subtracts the sizes of the rows from the target row to the end. This only touches the tail of the table. Beyond a distance of 64 rows from the end (`kDepuisLaFin`) it falls back to `sectionPosition`, because the subtraction loop would then cost more than it saves. It also falls back whenever `sectionsMoved()` is true. In that case logical indices no longer follow visual order, so summing logical sections after `ligne` would give the wrong pixel position. I am assuming `sectionSize` returns 0 for hidden sections, which keeps the subtraction consistent with `length()`. That still needs a check. I prefer this to caching positions myself, because a cache would have to track every insertion, removal and resize.

For the height, I could not find a way to stop the header from locating the row other than holding back its updates. The RAII guard `SansRepeindre` calls `setUpdatesEnabled(false)` on the header and turns updates back on in its destructor. It only acts in two cases. The first is when the header is not visible, where there is nothing to repaint anyway. The second is when every row changes (`row == -1`), since the whole header gets repainted afterwards regardless. For a single row on a visible header I leave updates on, so that one row is repainted properly. The guard also only acts if updates were enabled to begin with. If some outer code has already disabled them, the guard does not turn them back on behind its back. Copying is deleted so that two guards cannot both restore the state.

I create the guard before the `row == -1` branch, so it covers both `setDefaultSectionSize` and the per-row resize. Re-enabling updates should schedule a repaint, which covers the all-rows case. I still need to look at whether other paths that resize rows, such as the ResizeToContents mode from `ModeLignes`, suffer the same cost. I also need to check whether anything reads header geometry while updates are suspended.

While in the file I also reflow two signatures and expressions, `EcrireCellule` and the `setEditTriggers` call, with no change in behaviour.

Tests should check that `PositionLigne` returns the same value as `sectionPosition` for rows near the end, for rows beyond the threshold, with some rows hidden, and after sections have been moved. They should also check that the scroll value after scrolling to the last row is unchanged. For the guard, they should check that the header's `updatesEnabled()` is restored after setting heights on a hidden table and with `row == -1`, that it stays false when it was already false, and that the heights applied are the requested ones. A timing check that appends many rows and then sets each row's height would catch the slowdown coming back.